When the interface is set to Traditional Chinese, the advertisement strip under the board still shows Simplified text, because it is a picture of text. It should show a Traditional version in that language. The Game menu also needs a review (复盘) entry, reachable by Ctrl+R.

BuildControls loads one resource picture for the web label and sets it only if it is not null. So the strip looks the same whichever script is chosen. Captions are switched to Traditional elsewhere, and boards get a Traditional twin the same way. I want the same here: when app::Settings().Language is 1, try a Traditional twin of the advert first. If that is absent, fall back to the plain advert. Chaining two QPixmap::load calls with a short-circuit "or" does this in one condition. If neither picture loads, the label simply stays blank. The choice is made when the controls are built, so a later language switch probably only shows the new strip once the window is rebuilt. The test should build the window in each language and compare the label's pixmap with the matching resource.

In BuildMenus I add the review item between the publish and Weibo items, with "复盘(&V)..." and Ctrl+R. Its slot and its Traditional caption still need wiring, and Ctrl+R needs a check against existing shortcuts.